A game currently keeps no account of what the player did, so a finished or abandoned game cannot be played again from its deal. I want the game to expose, from its deal onward, the ordered list of player actions that actually changed something: clicks, explicit marks and undos. Played again on the same deal, that list must reproduce the same game. It must never hold an action that a replay would refuse or that did nothing, such as an off-board click or a click after the end. Starting a new game must begin an empty list.

Right now `Partie::jouer` does all the work of a click: it rejects off-board coordinates with `horsPlateau`, handles an already finished game, and plays on the board. `marquer` unmarks the grid and then simply calls `jouer`, and `annuler` restores the saved snapshot. Nothing is remembered. To record actions I need one place that sees each result. The catch is that `marquer` goes through `jouer`, so a mark would be logged as a plain click. I will move the old body of `jouer` into a private `jouerEtTerminer`. `jouer` becomes a thin wrapper around it, and `marquer` calls `jouerEtTerminer` directly. Each entry point then logs its own kind of event through a shared `noter`.

The hard part is deciding which results count. `marque` and `detruit` always count. `horsPlateau` never counts and leaves the state alone. `partieTerminee` counts only if the game was not over before the call, because that is the final destroy; repeated clicks after the end must not be logged. `sansEffet` is subtle. A click that marks nothing still unmarks a group if one was marked, so the replay needs it. That means tracking a `groupeMarque_` flag, set after each noted result to whether it was `marque`. For `marquer`, the up-front deselect means a no-effect mark over a marked group still counts. `annuler` logs an undo only when it takes effect, and then sets `groupeMarque_` to true, because the snapshot was taken with the destroyed group marked. `nouvellePartie` clears both the list and the flag.

The header needs the event type's include, the vector and flag members, the private declarations, and a const accessor. Tests should replay the record on the same deal and compare boards and scores. They should also check that off-board clicks, clicks after the end and no-effect clicks with nothing marked leave no trace, that an unmarking click and an undo do appear, and that a new game starts empty.